After an export finishes, the success message says only "数据导出成功！". It does not say how many records were written or where the file went. The user then has to go and find the file by hand. The message should give the record count and the file's path, and it should offer a button to open the containing folder. OK should close the message and do nothing else.

At the moment the user-interface header only offers ShowMsg. That is an OK-only box for info, warning and error, and OK/Cancel for questions, with answers kAnswerOk and kAnswerCancel. Nothing lets the core ask for a custom extra button. The export code can therefore only tell the user it worked. I want a second entry point that takes an action label such as "打开所在文件夹" and returns a third answer, kAnswerAction, when that button is pressed and kAnswerOk otherwise. The desktop program installs it as a new showMsgWithAction member of UserInterface, beside showMsg. I am not overloading the kind numbers, because kinds 1–4 already have fixed meanings. Only the desktop can draw the button. So where no handler is installed, as in kavo-cli or before installation, and also where a test has queued an answer, the call falls back to plain ShowMsg, which answers 0 for non-question kinds. I also make ShowMsg's queued-answer path return the answer only for kMsgQuestion. The header comment changes to say that info, warning and error each answer 0.

The export path builds the longer text with the count and file, then opens the folder with QDesktopServices when the answer is kAnswerAction. Tests should check the new message text. They should check that clicking the action button opens the file's absolute folder exactly once, and that a queued OK opens nothing.